When the grid repaints only a small area, such as a band or two after the selection moves down a row, Paint still walks every row and column band in every region and looks at each cell. Large grids waste time on these partial repaints. Painting should skip the rows and columns that lie wholly outside the area being repainted.

In TCustomGrid::Paint the loop over each Region's row bands stops only when r.Start reaches g.Y1. Inside it, column bands are skipped only while c.End is at or left of g.X0. Every band inside the region's bounds gets a shown rect built and its cell handled, whatever the device context's clip area is. I'll read dc.GetClipBox() once before the loops. Rows whose Start is at or past clip.Bottom end the loop, because bands run in order. Rows whose End is at or above clip.Top are passed over with continue. Columns are filtered the same way against clip.Left and clip.Right. That keeps the per-region bounds logic as it is and adds an outer cull, which is cheaper than clipping each computed shown rect.

The comparisons use half-open edges, matching the existing tests. A band that only touches the clip edge is skipped, so it must not need repainting. I still need to confirm that GetClipBox on this platform's dc returns the same coordinate space as the band Start/End values. With a null or full clip box, nothing should change. A test should pin down that a partial invalidation paints only the intersecting cells and that a full repaint gives output identical to today's.